The profile-logging test for the DuROro v2 build carries its own private log-capturing sink. If any other sink is already installed in the process, the test quietly skips instead of checking anything, so the guarantee that the build profile ("构图" lines) is logged only when ULVAREN_BUILD_PROFILE is exactly "1" can go unverified. I want this test to share the project's common log-capture helper so it always runs and checks the same things: no profile output for "true", " 1", "01" or unset, profile output for "1", and a single-node build reporting "nodes=1 ".

Right now the file defines a local CaptureSink inside the anonymous namespace. It records every message under a mutex and offers take(), which drains the buffer. A capture_sink() function installs a static instance through log::install and returns it only if log::current() then points to it. If not, it returns nullptr and ProfileIsLoggedOnlyForExactlyOne calls GTEST_SKIP. The comment above the class assumes ctest runs each test in its own process. When that assumption does not hold, or when something else installs a sink first, the test can skip silently, and the capture logic is duplicated in every test that needs it.

My plan is to include log_capture.hpp and call test_support::capture_log(), which gives back a shared sink by reference. I'm fairly sure that helper does the installing and works in any process setup, but I still need to check that it can't fail in the way the old code handled with a null return. The shared sink probably only offers size() and lines() and no destructive take(), and other tests may have put lines into it already. So I shouldn't clear it. I'll note a starting mark from sink.size() and use a small local lambda, take, that copies everything after the mark out of lines() and moves the mark to the end. Each phase of the test then sees only its own messages, as it did with the old draining take(). I prefer this to adding a clear method to the shared helper, because clearing would drop lines another test in the same process might still depend on.

One edge case: the ptrdiff_t cast on the mark only makes the conversion to the iterator's difference type explicit. Also, lines() returns a snapshot copy, so the mark stays consistent as long as the sink only ever appends. Once the local sink goes away, the mutex, utility, and vector includes it used may be unused. I'll leave them for now because other code in the file may still need them.

The assertions stay the same. Builds with ULVAREN_BUILD_PROFILE set to "true", " 1", "01", or unset must log nothing containing "构图". Setting it to "1" must produce profile lines. The one-node batch_build_experimental_v2 call must log a first line that contains "nodes=1 ". What matters is that the test now never skips and that each phase only looks at its own fresh lines.